The encryption tests only load small packages. They compare what the plain and encrypted files show, and they never check raw byte reads. The reader works through a 64 KiB buffer. So nothing shows that an encrypted package several times that size reads back its exact bytes. That covers reads that cross a buffer end, reads that seek backwards, and reads of tables that lie beyond the first buffer. I want these cases covered for each supported encryption version and key, for both the plain and encrypted copies, so that a mistake in offset handling cannot corrupt large packages unnoticed.

The test builds one package through Scripts. It saves that package once as plain and once encrypted under several versions, file names, keys and signatures, then expects EveryCellText to match. Every package it makes is small, apart from one object with a 70000-byte serial size. The reader keeps a 64 KiB buffer, so the bulk of the file and its tables probably fit in one or two fills. The paths that refill the buffer, seek away from it and come back, or split a read across its end are barely exercised, and the encrypted reader is where such an offset slip would matter most.

Building a separate large fixture would duplicate the class, group and import setup. I would rather give Scripts a `large` flag that defaults to false, so existing callers stay unchanged. When the flag is set, Scripts adds two texture objects with real serial data of 150001 and 70001 bytes. Their sizes are odd and not multiples of the buffer, and together they push the package past 200 KiB. The comment says the tables then lie after these objects, so only a seek reaches them. I assert the size with ASSERT_GT, so a change in PackageWriter cannot silently shrink the case.

The payload must make misplaced bytes visible. Zeros or a short repeating pattern would let a read from the wrong offset pass. I fill the data with i * 131 + i / 251, so no byte equals the one 28 bytes before or after it. A shift of that distance, probably one a wrong offset could produce, therefore always shows. Content mismatches at other shifts are likely too, given the mixing term.

EveryCellText alone does not read every byte, so I add ExpectRangesRead. It first checks FileLength against the written size. It then reads, through ReadRange, the serial data of every export whose offset and size fall inside the file, skipping records with non-positive size, negative offset or data past the end. Next it reads the whole file forwards in 4099-byte pieces. That size is prime-ish and not a divisor of 64 KiB, so pieces straddle every buffer end. Last, it reads the file backwards in the same pieces, which forces a seek outside the buffer on almost every read. The last forward piece and the last backward piece are short, with the size clamped by std::min. It reports only the first differing range and returns, to avoid a flood of failures.

The cases table gains a Large field defaulting to false. Existing entries keep their meaning. I add three large cases: version 111 with key 0xAC, version 121 with key 0x19, and 121 with key 0x00 under the KeyAAF name. The trace includes "large" so a failure names which case it was. ExpectRangesRead runs on both plain and encrypted packages, for small and large cases alike. This pins down the plain reader too, so a failure in the encrypted one is clearly its own.

The helpers need std::min, std::equal and std::pair, so I include algorithm and utility rather than relying on transitive includes. The structured binding over an initializer list of pairs needs std::pair's deduction for the first element. Whether the reader passes these checks still needs running. If the encrypted path fails, the fix belongs in the reader, not in the test.